The merge command is about to print a line after "OK" that says what it kept or replaced, and sometimes a second line saying the whole picture was re-encoded. Tests that compare merge output exactly would break on this. They should go on checking the rest of the output exactly and not pin down the new report text.

In the stored-pictures test, the hostile-pictures merge runs kestrin with -merge and expects the output to be exactly "\nOK\n". The merge is gaining a line after "OK" that describes what it kept. That line starts with "Replaced ", "Nothing was replaced" or "The retouched picture differs". The exact wording depends on the input, so a byte-for-byte match would now fail. I don't want to rewrite every expected string to guess that text, and I don't want to loosen these checks to a prefix match either, because that would stop catching unexpected warnings.

So the shared helpers get without_kept_lines. It strips whichever of those lines follows "OK\n" and leaves the rest untouched, including any "Warning:" line. This test wraps run.output in it. The other merge tests across the suite get the same wrapping, including the terminal and redirected-file cases that read the bytes back first. Decode output is left unfiltered, except in the redirected-file case, where one check covers both merge and decode text. The filter has to cope when the removed line is the last one and has no trailing newline.